Writing mesh text spends more time than it should turning numbers into text: the six decimals of every float take a division per digit pair, and face and material indices go through a separate generic path. Integer output should be fast, match printf exactly for every int32, and keep overflow handling near capacity intact.

WriteFloatText produces the six decimals from scaled % kMillion by dividing by 100 three times and filling pairs from the right. Face and material rows call PutInteger, a thin std::to_chars wrapper, while floats already use our own WriteDigits. I want one integer writer beside the float one, reusing WriteDigits. Negative values need care: INT32_MIN cannot be negated as a signed int, so I cast to uint32_t and compute 0u - magnitude. For the decimals, I multiply once by 429497, about 2^32 / 10^4. For n below 10^6 the top bits then give n / 10^4, and multiplying the low 32-bit fraction by 100 yields each next pair, left to right. This replaces the divisions with multiplies.

kIntegerTextBytes has to move out of the buffer's anonymous namespace so the writer's callers and tests can use it. AppendInteger should call the new writer only when at least kIntegerTextBytes remain before the capacity, and keep std::to_chars for the tight tail. Tests should compare against printf at every power-of-ten boundary with both signs, at the int32 extremes, and across a stride. The lists should also be checked near the capacity so that only whole pieces are kept.